When an update task turns out to install the controller's own firmware ("Olvex" in the task's name), polling switches to half the interval but still runs until jobMaxWait. It therefore makes about twice as many polls: 120 s at 10 s gives 23 polls over 120 s. It should make the same number of cycles as other firmware, jobMaxWait / jobInterval, at the shorter pause, and end sooner: 12 polls in 65 s. Whatever jobMaxWait holds beyond whole intervals should still be kept.

Today getJobStatus builds one WaitBudget clock from jobMaxWait, and that clock alone decides when polling ends. The clock also bounds the reset handling's waits and the GET retries inside the poll. `budget` (poll.cycleBudget()) only feeds the trace. Once the kind becomes FirmwareKind::kController, each pause is controllerInterval, which is half the interval but at least kMinPollPauseSeconds. The clock, though, still runs to jobMaxWait, so the cycle count roughly doubles. I could stop on a cycle count instead. That would leave the inner waits running to the old end, though, so the clock itself should end earlier. The kind is only known after an answer whose name is not "update:new", so the end cannot be fixed up front. It has to be adjusted at the moment the kind is decided.

At that moment I shorten the clock by (budget − 1) × (interval − controllerInterval). These are the cycles still to come, each pausing that much less. This probably holds as long as `budget` counts the cycles left at the current answer, and that needs checking. With budget ≤ 1 the adjustment is 0. At an interval of 1 s controllerInterval stays 1, so nothing shortens and the whole budget is kept. Because only the pauses are subtracted, the remainder beyond whole intervals survives: 25 s at 10 s gives pauses of 10, 5 and 5. WaitBudget needs a Shorten() that clamps at zero rather than wrapping. Tests should pin that clamp, a wait nested inside a shortened budget ending with it, the 1800/120/25-second cases, a name that is only known at the second answer, and the end-to-end 12 polls in 65 s. The JobWaitStatusInfo comment should describe the new behaviour.